When the forward pass runs on a map-warped image, it builds a full warped copy of each source row. It then splits that row into its phase rows with a separate strided copy. The same pixels are handled twice, and a row-sized scratch buffer is kept around for nothing. The phase rows should be filled in a single pass, reading each needed pixel directly from the source image, or from the source pixel the map points to. Output must be unchanged, including border repetition. This matters because this path is hot and its cost grows with the image size.

Today CPhaseRowCache::Phase asks its row source for a whole row through Row(iRow). It then runs Split, which lays the row out as iScale phase rows. Element t - iFirst of phase phi is column clamp(t * s + phi). Columns left of zero repeat pixel 0 and columns past the right edge repeat pixel iCols - 1. CImageRows just returns a pointer into the matrix. CWarpedRows calls GatherRowAnyPlanes into m_vecRow, which copies every pixel of the warped row out of the source using the per-column offsets from m_strips.RowOffsets. Split then copies those values a second time.

The waste is structural. For the warped case the intermediate row exists only so Split can stride over it. Split itself is awkward, with three loops for the left border, the inside and the right border. The column each phase element needs never changes between rows. It depends only on iScale, iFirst, iLast and iCols, so I can compute the whole column list once in the cache constructor. I store every phase back to back in m_vecColumns, clamped with the existing Clamp helper, so the borders come out as before. The row sources then take a gather call, Gather(iRow, columns, count, out). They write the pixels of exactly those columns, in order, straight into the cache slot.

The code suggests another option: keep Split and only make CWarpedRows cheaper. That still leaves two copies for the warped path, and Split's border handling would stay separate from the indexing. A column-list gather fits both sources under one rule. CImageRows gets a column-to-offset table, x times channels, so it can share the same GatherColumns routine as the warped path, which uses m_strips.RowOffsets. I dispatch GatherColumns at compile time for one or three planes, with a runtime fallback for other counts. This matches what the old *AnyPlanes helpers probably did.

On edge cases: GatherColumns treats an offset of -1 as "write zeros". For the warped source I expect the strip offsets to already mark unmapped pixels that way, as GatherRowAnyPlanes presumably did, so the warped behaviour should not change; I should confirm how RowOffsets encodes it. For CImageRows every offset is non-negative. The column list has iScale * m_iLength ints. The clamp has to be done in long long before the cast back to int, as the old comparison did. The members m_iCols and m_iFirst are no longer needed in the cache, and m_vecRow leaves CWarpedRows. CImageRows::Gather can be const, while CWarpedRows::Gather stays non-const because m_strips probably advances or caches per row.

I also need to check other callers. GatherRowAnyPlanes and CopyPixelsAnyPlanes may now be unused in this file and could become dead code, so I should look before removing them. Any other user of Row() on these classes would break, so I need to search for it.

Tests should compare the forward pass before and after on plain and warped inputs. They should cover one, three and another plane count, and several scales. The iFirst/iLast range should extend past both image edges so that border repetition is exercised. A warped case with unmapped pixels should check that they still give zeros. The results should be bit-identical, since only data movement changes.